The panel window shows each area's period figures and an area's history, but the only way to keep or share what it shows is to copy it by hand. It has just a Fechar button. Users want two buttons beside it. "Salvar como PDF..." should write the panel as a printable document that includes the history being shown. "Exportar CSV..." should write the period's rows for a spreadsheet. Each should ask where to save, suggesting a file in the Documents folder. If the user cancels, nothing should happen. A failed save should show an error and leave no partial file behind.

Today TfrmPainel builds its tabs and a single btnFechar in a button row. The data users would want to keep is already held there: periodRows() and historyRows() expose the rows, and historyArea() names the area whose history is shown. Nothing writes them anywhere. I plan to add two buttons, btnSalvarPdf and btnExportarCsv, placed left of the stretch so Fechar stays at the right edge. Each gets setAutoDefault(false) to match Fechar, so pressing Enter inside a grid doesn't trigger a save.

The writing itself belongs in the report layer, not the form. The form only gathers rows and hands them over. For the PDF I'll have a PanelDocument built from the period rows, the area in m_area, the history rows and the locale, and call its writePdf. For the CSV I'll call PanelData::writeCsv with the period rows. Both writers need to produce the whole file or none, and throw on failure. The form then wraps each call in runGuarded with m_prompter, so a refused path shows up as the usual error box. That is the same route the form's other failures take, not a new message path.

The PDF needs the "Página X de Y" footer the existing report already prints. Right now pageNumberText sits in PgmqReport's anonymous namespace. I'll make it a public static on PgmqReport so every printed document shares one wording, and not copy the string.

The awkward part is the save dialog: a test can't drive a modal QFileDialog. I'll expose askSavePath, a public std::function that takes a caption, a suggested path and a filter and returns the chosen path, or empty on cancel. The constructor defaults it to QFileDialog::getSaveFileName, and a test can replace it. This is lighter than extending the Prompter interface for one file question. The suggested path is Painel.pdf or Painel.csv inside QStandardPaths::DocumentsLocation, with matching filters. An empty answer just returns, with no prompt. Edge cases are a directory chosen as the target and a file inside a folder that doesn't exist. Both must fail through the error box, and the writers must not leave temp files beside the target.

The test should be data-driven over pdf versus csv and over target: a good file, an existing folder, a missing folder, and a cancel. Each row checks that the suggested path ends in /Painel.pdf or /Painel.csv. For failures it checks one prompter call (none on cancel) and that the temp dir holds only the "pasta" folder. For a PDF it extracts the text with PdfText and looks for every area name plus "Histórico: APUCARANA". For the CSV it splits on CRLF and expects five lines. The COLOMBO line must begin with the area, the dates 01/01/2024 and 31/01/2024, and the nr_assinantes value read from the server.